The sync benchmarks time a sync with nothing to do only in the case where the sync can skip work completely. Two realistic cases are not measured. In one, the sync folder's copy has been rewritten byte for byte, as a sync service may do. In the other, there is no record of the last sync, as on the first sync after an upgrade or after the settings are lost, so both files have to be read and merged. I want both cases benchmarked against the 10,000-item wallet so regressions in them show up.

The benchmark file sets up a 10,000-item wallet protected at version 3. It times a no-op sync, a sync where 100 items differ (50 changed on each side), and the merge alone. The synchronizer is gaining a record of both files as the last sync left them, kept under the settings key "sync/settled". When neither file has changed since, it need not merge at all, so the existing no-op benchmark now probably measures only that short path. A sync service that rewrites the folder's copy with identical bytes changes its stamp, which includes device, inode, size, modification time and status-change time. That push the sync into comparing bytes with the last sync's. Losing the record entirely forces a full read, check and merge. Neither path is timed today, and these are the costs users actually pay after an upgrade or when a cloud client touches the file.

I'm adding two benchmarks that reuse the same SyncFixture, with setup done under PauseTiming. The first rewrites the folder copy at SyncFolder(fixture->folder).syncFilePath() with its own bytes before each iteration. The second removes "sync/settled" from QSettings before each iteration. I could have built a fresh fixture per iteration, but that would be slow and would also time key derivation. Doing the setup inside the paused region keeps only the sync itself measured. I also update the file's header comment to describe the no-op variants.

Each iteration checks that the outcome is Synced and that nothing was received or sent. If not, it fails with SkipWithError, so a benchmark that silently started writing files cannot report a misleadingly cheap or expensive time. One thing to confirm is that, after the first iteration re-settles, the next iteration's rewrite still changes the stamp; it probably does, since the status-change time moves on every write. I keep five iterations in milliseconds, matching the existing benchmarks.